When a command is refused (the port is closed, the simulation is not started, access is denied), the user gets only an error box. The status bar's message panel, which each command empties as it starts, stays blank, so nothing records or speaks the outcome. Refusals should show there as well as in the box.

PortOpenOrSay is const and, when the port is closed, tells the user to connect first, probably with a bare error box. The test page's simulation check and the calibration lock's "Access denied !" call MessageDlg directly. Every command clears the message panel as it starts, so after a refusal the panel is empty, as if nothing happened. A screen reader speaks that panel, so a refusal shown only in a box leaves no outcome there. I'll add one TMainFrame member, Refuse(why), that puts why in the message panel through the same path TellDone uses and also raises the error box. Calling TellDone and MessageDlg together at each site would work, but one member keeps the two in step.

Refuse writes frame state, so PortOpenOrSay can no longer be const. Any const caller of it still needs a look. The wrong-password case uses TellDone alone, with no box, since the user's own entry needs no answer box. A test should check that after PortOpenOrSay with the port closed, or with no link, it returns false, the panel holds the connect-first text, and one error box was raised.